Ranking a filled listing currently moves every row twice: once to sort by total for the grade rank, and once more to group by school and class for the class rank. On large listings each sort physically permutes the whole grid and is recorded in the edit journal, so the ranking step costs twice what it needs to. The rows should move only once, into their final school, class and score order. Grade and class ranks, ties, and the final row order must stay exactly as they are now, including for odd scores and missing schools.

Today RankGradeAndClass calls grid.Sort on the score, then has WriteRanks walk rows 1 to n in place. Then it sorts again on the present school and class columns and runs WriteRanks a second time. Both sorts permute every row. Only the second arrangement is kept, so the first move is wasted. The grid side is gaining SortOrder, which computes a sorted permutation without moving anything and can start from a previous order, and ReorderRows, which applies one. So WriteRanks has to be able to visit rows in a given order. I am adding an optional order vector. When it is empty, the row is i as before. Otherwise the row is FixedRows() plus order[i-1]. Ranks are written to that row, and the rows themselves stay where they are. An order shorter than the data row count would index past its end, so I throw a logic_error in that case. Full validity checking is already done by SortOrder and ReorderRows through CheckOrder. Because only the rank column is written, I can keep previous_score and previous_group as string_views into the grid instead of copying them into strings each row. I need to confirm that SetCellText on the rank column never invalidates views into the other columns. I am also splitting SortOnPresentColumns so that PresentColumnKeys returns the keys, and the caller passes them to SortOrder.

Chaining the class order on the score order has to match the old stable sort that followed a score sort. The caller feeds by_score as the start, so ties within a class keep score order, and equal scores keep their filled order. Only by_class is then applied with ReorderRows.

The test should build the same listing both ways: the new path, and the old path of sort, rank, sort, rank. It should compare every column. The data should cover ties that are equal as numbers but differ as text ("90" and "90.0"), absent and text scores, a student with no school, and equal totals that keep their filled order.